The output stream's reopen path handles libasound's console messages by itself. It does this through a hand-written binding to a library symbol that the header declares awkwardly. That binding is fragile and compiler-specific, and it only quiets one call on one thread. libasound should stay silent while a vanished device is retried, and the stream code should not manage that itself.

Today `reopen_step` waits on the pipe for `pause_ms_` and bails out if `stopping_` is set. It then swaps in a do-nothing `quiet_alsa` handler through `lumo_snd_lib_error_set_local`, calls `detail::open_output(request_)`, and restores the previous handler. Because alsa/error.h declares `snd_lib_error_set_local` outside its extern "C" block, the file has to declare its own alias with an `__asm__` label pointing at the unmangled symbol. That label is a GCC/Clang extension. It also ties the build to an alsa-lib new enough to export that function. And it only covers the open call on this thread: anything libasound prints during `lose_device` or other recovery work still gets through. If the host already installs a process-wide silencing handler, and the intent is that it does, this local swap is redundant.

So I drop the alias, the `quiet_alsa` stub and the `<cstdarg>` include, and call `open_output` directly. I leave a comment saying that the quiet comes from the host. I could keep the local swap behind a feature check, but that keeps the fragile symbol trick for no gain. I still need to confirm where the host installs its handler and that this happens before any stream starts. The reopen flow itself stays as it is: a refused open still goes to `leave_closed`, and other failures still grow `pause_ms_` through `next_pause_ms` from `kFirstReopenPauseMs`. A test should pin down two things: repeated reopen attempts against a missing device emit nothing from libasound on stderr, and the backoff and refusal behaviour are unchanged.